The article page's links need their own cursors: a pointing hand over links to an article, a picture or an icon line, and the same hand with a small clock over links into the Dido Dovov view. The generated art has no cursors yet, so scripts cannot name them.

Today the art table knows three kinds, Bitmap, Icon and Wave, and its header comment says cursors join the table when a script names one. The article page now needs two, so that moment has come. I add a Cursor kind and two looks, LinkHand and TimeLinkHand. I could reuse Icon with its 16 and 32 pixel pair, but a cursor has one size and needs a hot spot, and an ICON resource cannot carry one. So the row puts the image size in sizes[0] and the hot spot in sizes[1], and the enum comment says so. The painter draws the hand on the magenta key colour. Its fingertip sits at (11, 1), so that is the hot spot the rows should give.

The generator needs a Cursor case that paints the picture, writes a .cur file and emits a CURSOR line. It should fail the same way an icon does when the picture comes out empty. CurFile reuses IcoFile's layout, then sets the type to 2 and writes the hot spot into the directory entry's planes and bit-count fields. A test should pin down that type byte and the little-endian hot spot at offsets 10 to 13, and check that key-colour pixels come out transparent in the mask.